The class record window shows each learner's wrong pairs and most-missed kanji, but it does not show their にがて progress. A teacher cannot tell how many weak pairs a learner still has to learn, or how many they have since learnt. The record should show both counts, worked out the same way the learner's own screen works them out. When either source file cannot be read, the record should say so rather than show zero.

Today each LearnerRow carries wrongPairs, mistakesUnreadable and topKanji from the mistake log, and nothing about にがて. The learner's screen works out the にがて boxes by replaying events from the mistake log together with the にがて file. The teacher's view should do the same replay instead of relying on a separate count that could drift from it. So the row gets two counts and an unreadable flag. If the mistake log is unreadable, the にがて counts are unknown too, because the misses feed the boxes. No files is a real zero, and zero must not be confused with unknown.

The header declares nigateText. It returns an empty string when both counts are zero. It uses 「・」 rather than a slash so a spreadsheet does not turn the text into a date. The table needs a new column, a tooltip, a sort key that puts unknown below none, and a width estimate. A test should pin down the empty text at zero and that an unreadable mistake log marks にがて unreadable.